The "detect, late answer at 9600" CLI test against the simulator is flaky on a loaded machine. The simulated late reply can drift out of the next try's window, and then detect does not report the expected late-answer message. The test should pass reliably regardless of machine load.

This test row starts the simulator with a reply delay of 520 and runs detect. It expects exit code 4 and the message that the answer came during the try at 4800,E,8,1 but not again when asked there. The point is that a reply too late for the 9600 window should arrive while the next try, at 4800, is running. With 520 the reply probably lands near an edge of that next window. Scheduling jitter under load can then push it into the wrong try or past the end, and detect reports something else.

I'll move the delay to 750 so the reply falls well inside the next window, and extend the comment to say the delays are chosen that way. I'd rather not widen detect's windows or add tolerance to the code, because the flakiness comes from the test setup. The neighbouring 2400 row already uses 700; the new comment claims mid-window placement for it too, so I should check that its value fits as well. The expected exit code and message stay as they are.